Calling POCSenden on the Funkwandler control does nothing useful: it only reports that the member is not available. The POCSAG transmit audio can already be generated, but it never reaches the host. A POCSenden call should produce the transmit file pocaus.wav in the transmit directory and play it, the same way FMSSenden does, so that hosts can actually page.

Today POCSenden sits among the stub members that call nichtVerfuegbar. FMSSenden, by contrast, already forwards to tonwerk::FMSSenden, passing the tone generator ton_, the output p_.ausgabe and the settings e_. The POCSAG side now has the same shape. PocSendeAudio writes into a Tongenerator, and the header says the transmission goes to pocaus.wav and is played. So the smallest fitting step is to follow the FMS pattern. I include poc_senden.h, build a PocSendeauftrag from Baud, RIC, Funktion and Text, and return tonwerk::POCSenden(ton_, p_.ausgabe, e_, auftrag). I then drop the stub definition so POCSenden is no longer one of the unavailable members. Funkkanal and FunkHalten are left unused, since keying the radio is the host's job. I keep their parameter names only as comments.

A too-long preamble is refused with std::overflow_error lower down. How that reaches the caller's Long return probably depends on the free function, which still needs a look. The tests should pin down that POCSenden returns 0. They should also check that the last played file is pocaus.wav in the transmit directory, with a correct RIFF header at 11025 Hz. A second send should replace the file. The round-trip tests should decode each message exactly once when fed from those files.